Generating the untranslated-line notes for a very large converted file (tens of megabytes) is slow and runs on one thread. The notes for such a file should be produced in roughly half the time, with their text unchanged.

Today the notes for a converted text are found in one pass over the whole text on one thread. I want to split that work so a second thread notes the last half while this one notes the earlier pieces. For the second thread's line numbers to stay right, the second thread must know how many lines come before its piece. That means counting the line breaks in about half of a 64 MB result. Engine text ends lines with CR LF, so a break is a CR followed by an LF. A lone CR or a lone LF must not count.

A plain loop that branches on every byte would be slow here. Instead I add one comparison result per adjacent byte pair, with no branch, so the compiler can vectorise the loop. The loop starts at index 1 and reads i−1. That way empty and one-byte inputs give 0 and nothing is read past the end. A CR at the end of one piece whose LF starts the next will not be counted. This is fine as long as the pieces begin at line starts, which the caller guarantees. I declare the function in the header with an example: "a\r\nb\rc\n\r\n" gives 2. A test should pin that example down, along with empty input, a trailing lone CR, and runs such as "\r\r\n".